Saving a drawing as DXF costs more time and memory than it should. After the file's text is built, the header, classes and tables are joined onto the front of the blocks, entities and objects, which shifts the whole file's worth of text. That text is then handed over as one buffer to be written. For large drawings this means an extra pass over the entire file and, at times, a second full-size copy held in memory. Saves should write the file straight from the pieces as produced, with the same bytes and the same replace-safely guarantees.

Today `Writer::run` builds BLOCKS, ENTITIES, OBJECTS and the EOF record into the caller's string, reserved to `estimatedSize()`. Only then does it build the header, classes and tables into a local `front` and call `body.insert(0, front)`. That insert moves every byte of the body up by the size of the front. If the reservation was too small, it also reallocates, so for a moment two copies of the whole file exist. `writeDxf` then checks the result for pure ASCII or valid UTF-8 and moves it out. `writeDxfFile` calls `writeDxf` and passes the single buffer to `writeWhole`, which calls `replaceFile` with the whole text. The join happens because `writeDxf` returns one string and the file helper wants one contiguous buffer.

The order can't change. The tables must come before the entities that use them, and the body has to be written first because writing it is what settles which tables, layers and applications are used. What I can drop is the join itself. I'll have `run` fill two strings, `front` and `body`, and clear each before filling it. This matters because the encoding loop calls `run` a second time with `asciiOnly`, and the old `front` was a fresh local on each call. The loop moves into an internal `writeParts`. `writeDxf` becomes a thin wrapper that moves `front` into `out` and appends `body`. In-memory callers still get one string, but through a single append instead of an insert at position zero.

For the file path, I write the two parts one after the other into the temporary file and then commit. That needs a streaming form of the safe-file helper: begin on the target path, write chunks, commit. This FileReplacement interface sits in win/safefile.h next to `replaceFile`, and I need to check that it keeps the same guarantees: temp file in the target's folder, links followed, mode kept, only a regular file replaced. I also need to check that a replacement abandoned before `commit` removes its temp file and leaves the target untouched. The error text stays the same as `writeWhole` gave: "cannot write " plus the path and the error's text, returning `eFileAccessErr`. With that, `writeWhole` has no other users and goes away.

The encoding check now runs on two strings, so I have to be sure it gives the same answer as before. For ASCII this is clear: the joined text is all ASCII exactly when both parts are. For UTF-8 it holds because the parts meet between two records. The front ends with a complete record and its newline, so no multi-byte sequence can straddle the boundary. Two valid parts therefore make a valid whole, and an invalid part cannot be repaired by its neighbour. I'll say this in a comment, since it is the one thing that ties the split to the retry logic.

Some things stay as they are. The `putTables` failure path still returns false before the status check. `run` still ends with `status == Acad::eOk`. The writer's error status and message still flow out unchanged, with `eFilerError` used when the status is `eOk`. The null-database check stays first. Because `run` clears both parts, nothing from the UTF-8-looking first pass leaks into the ASCII second pass.

Tests should pin down several things. `writeDxf` output is byte-identical to what it was, for a plain drawing and for one with non-ASCII names. The file written by `writeDxfFile` equals `writeDxf`'s string byte for byte. A drawing whose non-ASCII bytes happen to form valid UTF-8 still comes out as pure ASCII with escapes, on both paths. A write to an unwritable location returns `eFileAccessErr` with the "cannot write" message and leaves any existing file unchanged, with no stray temporary file left behind.